The toolkit tests have grown long and overlap with what the start-up and settings tests already exercise. The system and file-system rules are checked case by case, and the worker thread has two separate tests that each build their own worker and repeat the same promise setup. Reading and maintaining this file costs more than it should. I want it trimmed to the cases that only this file can catch. The worker's ordering, its survival past a failing job, and stop behaviour should be covered in one deterministic test with no sleeps or timing.

Right now the system test walks four version pairs through IsWindowsNT, toggles the screen saver flag and checks the two SPI calls, and checks ModeLetter. The file-system test covers AddBackslash with a trailing backslash, a tab and an empty string. It then runs a table of six paths through FolderExists, checks FileExists on a folder, and marks a file unreadable. Most of these rules are used by start-up and the settings, and I expect those tests already cover the common paths. So I'll state that in the header comment and keep here only the cases that are easy to miss there. Those are a failed version call (result 0) reading as not NT, trimming that stops at spaces and leaves a tab, a read-only attribute coming back from ListEntries, an empty drive root and an empty path not counting as folders, and a trailing backslash on a file path still finding the file. I should still confirm that the settings and start-up tests cover the dropped cases, such as the SPI calls, ModeLetter and the unreadable file, before I lean on that claim.

I'll merge the two existing tests into one named ToolkitRules.SystemAndFileSystem. The one FakeSystem and one FakeFileSystem are set up inline. I don't need the C:\empty folder any more, since its "." entry case is one of those I expect the other suites to cover.

The two worker tests share most of their structure. The first posts a blocking job, a throwing job and a last job, then checks order and the enter/leave hooks. The second posts a stuck job and a waiting one, then checks that Stop(0) reports stuck, drops the waiting job, finishes late posts at once, and sets the stop token. One worker can show all of this. I'll give it the enter/leave hooks and post the throwing job first, then the stuck job, then the waiting one. Once the stuck job signals it started, Finished(stuck - 1) must be true. That shows the failing job ran to completion and the worker moved on past it, which replaces the separate "last" job. Finished on stuck, waiting and waiting + 1 must all be false: running, queued, never given.

Next, Stop with zero milliseconds must return false while the job is blocked on its promise. The waiting job must count as finished because it was dropped. A job posted after that must count as finished right away. After release, Stop with a generous bound (ten minutes, written inline instead of the kAsLongAsItTakes constant and the milliseconds alias) must return true and stuck must be finished. Once the worker goes out of scope, askedToStop must be true. The log must read exactly enter, stuck, leave. That one assertion proves neither "dropped" nor "late" ran, which replaces the old laterRan flag.

The merged test no longer checks that a job runs on a thread other than the one that posted it. I'm accepting that loss of direct coverage. The enter/leave hooks and the blocking behaviour only make sense with a separate thread, so a regression there would probably surface anyway.

Edge cases to keep right: stuck - 1 only names the throwing job because the throwing job is posted first. The promise wait keeps everything deterministic, with no sleeps. The long Stop bound only matters if something hangs. The sibling test files are getting the same compaction (a Strings alias, one-line case structs, std::tie for the script), and the main test also drops its ArgumentsOf check on a bare program path, so this file should match that tone.